The per-kind description that tells the library adapter how to drive a plug-in is called NV_KindSpec, and variables and members holding it are named `spec`. It is really a bundle of settings: factories, the driven parameter count, the held-at-zero index, the leap parameter, the plug-in level, the Dry/Wet-zero exit and the Moog mode flag. The name reads like a specification document and sits badly next to the rest of the engine's vocabulary. Rename the type, its header, and every `spec` that holds one to something that says "configuration", with no change in behaviour.

Today NV_Adapter keeps a const reference member named `spec` to an NV_KindSpec. Every place that consults the kind after construction reads through it. `filter` checks `spec.dry_wet_zero_exit` together with whether Dry/Wet is zero for the block. `sent_params` checks `spec.held_at_zero` and the moog mode. `track_leap` and `build_events` use `spec.leap_param`. `run_plugin` scales by `spec.plugin_level` and undoes it with the reciprocal. The free helper `event_capacity` also takes the kind and sizes the event buffer from `driven`, plus one when there is a leap parameter. None of this logic has a problem. The only issue is the name.

I am doing a full rename to NV_KindConfig, not a type alias or a leftover header that forwards to the new one. An alias would leave two names for one thing, and readers would keep meeting both. The header include changes to engine/NV_KindConfig.h, so the header file itself has to be renamed or moved, and any build listing for it updated. In the adapter I rename the constructor parameter, the member (`spec` becomes `config`), and the comments that mention `spec.driven` or NV_KindSpec, so the prose matches the code. The member stays a const reference. Object lifetime is unchanged: the adapter still refers to a kind owned elsewhere, such as a constexpr row or the test fixture's `kind`.

Other places need the same treatment. In the kinds table, `wired`, `moog_lpf`, `kNotWired`, `kNotWiredAlwaysRuns`, `kRows`, and `NV_Kinds::row` and `find` all spell the type. Their local `spec` variables should become `config` too. The test helper `recording_kind`, the `make_slot` default argument, the fixture member, and the loop in the NvKinds test change the same way. Engine_FX takes a `library` pointer of this type, so its declaration probably needs updating as well. I still need to search the whole project for any other NV_KindSpec or `spec` use.

There are a few edge cases. `kNotWiredAlwaysRuns` uses aggregate initialisation by position, so I must not reorder or touch the struct's fields during the rename, or that brace list would quietly change meaning. The constexpr functions stay constexpr. Renaming a member to `config` could shadow something with the same name in NV_Adapter or its base classes. That needs a quick check, though probably nothing clashes.

No new test is needed, because behaviour should be identical. The existing tests already pin it down: the reset counts in EngineFxLibrary, and the check in NvKinds that every wired kind drives no more parameters than the slot's On and Dry/Wet indices and the descriptor's global parameter count allow. Success means the whole project compiles with the old name gone and those tests still pass unchanged.